When a thread grows by one pin, every open view repaints the thread's whole extent. On long threads this means a lot of needless redrawing. Views should be able to repaint just the changed end: the segments from a given pin onwards, or only the last pin's mark when that pin is the last one. Change notifications also pass their subject as an untyped pointer whose meaning depends on the hint number, which is easy to get wrong. They should carry a typed description instead, so that pins, threads, patterns and fillers each arrive in their own form.

Today CVemoView::OnUpdate takes an int hint plus a const void* object. It hands both to RegionForHint, which casts the pointer according to the hint: a thread for 1, a pin for 2, a pattern for 4, a filler for 7. There is no room to say "only from this pin on", so a HintThread always invalidates the whole thread. ResetEditState also passes &currentPin_ and then overwrites currentPin_ right after, which only works because the region is computed synchronously.

I will replace the pair with a single ChangeNotice carrying the kind, an element pointer, a pin held by value and a firstPin index. The other option is to add a third loose argument to OnUpdate and UpdateAllViews. That would only widen the untyped interface, and every observer would still have to know the casting rules. Holding the pin by value removes the dangling-pointer worry in ResetEditState. ChangeNotice::Pin(currentPin_) reads better there than building a notice by hand. threadMode_ and patternMode_ still only need the kind, so they get change.kind. The same signature has to change in DocumentObserver, in CVemoDoc::UpdateAllViews and in the header's override, and probably every UpdateAllViews caller needs a look.

The tests should pin down the region math for the new partial case. ThreadEnd, starting from the middle pin of three, covers only the last segment grown for the large pin's drawing. ThreadLastPin, starting from the final pin, gives just that pin's box, the same as a one-pin thread. A firstPin of 0 must reproduce the old whole-thread rectangles. A notice with no element or pin (NullPin, a filler with none) must still repaint nothing. Pattern and filler regions should stay exactly as they were.